In the TForm48 window, the "Выгрузка и обнуления контрольной ленты" button sometimes is not offered. When it is hidden, the "Обнулить базу товаров" checkbox below it jumps up. The checkbox should stay in the same place whether or not the button is offered, so the panel looks and clicks the same every time.

Panel1 puts Button6 and CheckBox1 in a QVBoxLayout. A vertical layout drops a hidden widget from its sizing, so when Button6 is hidden the checkbox slides into its slot. Button6 is probably hidden somewhere else in this form, depending on the model or mode; that logic still needs a look, but I don't intend to change it. I could disable the button rather than hide it, or keep its space with a spacer or a stacked layout. Disabling would still show an action that isn't offered, and the other two options add layout machinery for one button. Setting setRetainSizeWhenHidden on Button6's own size policy fixes exactly the jump and nothing else.

I copy the current policy before setting the flag so the button's stretch behaviour doesn't change. This matches the same treatment in TForm21, TForm25 and TForm15. A test should check that CheckBox1's geometry is the same with Button6 shown and with it hidden.